When the AD-243 generation puts "ordenado.qub" and "ad243" in place, a crash or failure midway can leave one file new and the other old. The caller learns only that the put failed, not which state the files are in. The two should go in place as one recoverable set, and the outcome should report how the put ended. This matters because a mixed pair is not a valid result.

Today generateAd243 stages both files and hands them to putTogether. On failure it gets back a StagedFile* and returns failWith(*failed, FailureKind::Put). Nothing in Ad243Outcome records whether the files ended up new or old, and nothing survives an interruption that happens between the two renames. Other parts of the project, such as the reduction Joiner and the generator, are to put their files through putSet under a journal and report a SetOutcome. I want AD-243 to follow the same pattern rather than extend putTogether's pointer-return style. I'll add a journalPath parameter, defaulting to empty, to both overloads, and the path-taking overload will forward it. Per the header comment, an empty path means the files are put one after the other. I'll store the result in a new SetOutcome put field on Ad243Outcome.

The subtle case is when onDisk is New but a failure is still reported, for example an unconfirmed sync. The files are in place, so that failure belongs only in out.put, and out.failure stays clear. Then written() still holds and removeOtherSpellings still runs. When onDisk is anything other than New, I'll copy out.put.failure into out.failure and return. Callers need to pass a journal path and read put. Tests should cover three cases: a failed put with the old files left and the failure reported, a put that lands New with a failure and still counts as written, and the path overload passing the journal through.